The FFT blur can only run inside a host. It needs the plugin context, reads the plane count from the host's filter record on every loop, writes failures into the context's result word, and assumes each plane is one packed width × height buffer. So it cannot be tested or driven outside the host. A caller also cannot tell success from cancellation without inspecting shared state. It should instead take a self-contained job description and planes that may have row padding, fix the plane count up front, and return its outcome directly, matching the other spreading methods.

Today FftConvolve takes a PluginContext, the diameter, width, height, a reportProgress flag and a raw float* const* array. It checks context.filterRecord for null. The plane count comes from record->planes, clamped to kMaxPlanes. That clamp is evaluated again on every turn of the plane loop, because the host might change the count. Every failure goes through SetResult. Convolution has a private Fail that stores the code in the context and returns false, so callers only see a bool and must read the result word to find out why. The Checkpoints helper polls cancellation with PollCancel, and it reports progress through ReportProgress only when the flag is set. Planes are indexed as plane + row * width, which ties the method to packed buffers.

The methods header is moving to one shared signature: a RenderJob, a span of PlaneView, an optional depth map, and a CheckPoints object, returning Result. The direct and Monte Carlo methods are being converted the same way. The FFT method has to fit that shape so callers can pick among the three by value. The depth map means nothing to a frequency-domain convolution, so I take it and ignore it.

Checkpoints will wrap a CheckPoints reference and call Stop() and Progress(). The reportProgress flag disappears, because whether progress goes anywhere is now the CheckPoints object's business. I keep the ceiling logic as it is, so reports stay capped at the current stage's share. I considered keeping bool returns and adding an out-parameter for the code, but that only recreates the result word. Instead PrepareKernel and FilterPlane return Result. An allocation failure gives kOutOfMemory. A false Pass or Rows gives kUserCanceled. Transform returns cdft2d's outcome directly, so whatever the transform reports is passed up unchanged; I still need to check that cdft2d's return converts cleanly to Result. MeasureKernelWeight and BuildApertureKernel only need the filter settings, so they take the job's FilterParameters rather than the whole context.

Plane access goes through PlaneView::Row, both when reading edge-extended source rows and when writing the trimmed result back. That way a row stride wider than the image works. The plane count comes from job.layout.planeCount, fixed for the run, and it sets both the loop bound and the progress total. Keeping the two in agreement is simpler than re-reading a count that might move.

Edge cases need care. Before, null planes or non-positive sizes returned silently, and a null record set kBadParameters. Now JobIsEmpty returns kOk, and planes that do not fit the job return kBadParameters; I should confirm that PlanesFitJob checks the span length against planeCount so planes[p] stays in range. The padded-size and grid-byte overflow guards still return kOutOfMemory. An aperture with zero weight still skips convolution and leaves planes untouched. The final checkpoint used to be discarded with a void cast, relying on the result word to carry a cancel. Now it must return kUserCanceled explicitly, or a cancel at the very end would be lost.

Tests should show the following. A strided plane gives the same pixels as a packed one. An empty job returns kOk without touching anything. A mismatched plane span gives kBadParameters. Zero weight preserves the input. A CheckPoints that stops at each stage, including the last one, yields kUserCanceled. Reported positions never exceed the total, and they reach it on success.